Our shared test helpers for writing a file's contents and reading them back are called WriteFile and ReadFile, the same names as the Win32 file functions. Test files that also include the Windows headers, such as the Win32 file tests and the shell tests, now have two unrelated functions under one name. That is confusing to read and easy to break when a call or an overload changes. Please give the helpers a distinct name that says they move raw bytes. Every test that uses them should keep its current behaviour on Windows and on POSIX.

Right now every test fixture puts input in place with WriteFile(name, contents) and checks output with ReadFile(name). In the shell tests and the Win32 file tests, the same translation unit also sees the Windows API: those tests call CreateHardLinkW and use command IDs such as ID_FILE_NEW and ID_FILE_SAVE. The Windows headers declare their own ReadFile and WriteFile with handle-based signatures. Our two-argument string helpers probably only work there because overload resolution happens to pick them. A reader meeting ReadFile("jwc_temp.txt") in a Win32 test cannot tell which one is meant.

I could qualify the calls or wrap the helpers in a namespace. That would leave the ambiguous name in every test and make each call site longer. Renaming to WriteBytes and ReadBytes removes the clash outright. It also says what the tests depend on: contents round-trip byte for byte. The output test writes a nine-byte string with an embedded NUL, a 0x1a, and both CRLF and bare LF, and expects exactly that back. The conversion tests compare against literal "\r\n" endings. So the helpers must not translate line endings or stop at NUL, and the new name should make that expectation obvious.

This is a mechanical rename. It covers every caller: the shell tests, the command-line tests that read out.log and err.log, the fault-injection runs that parse the fault log, the real-fault tests on tmpfs and rlimits, and the Win32 file tests. The definition in the shared test support code has to be renamed too, and I still need to look for any other callers so nothing keeps using the old name. No behaviour changes and no new test is needed. The existing suites, built on both Windows and POSIX, are the check that every call site now goes to our helpers with the same results.